Several dialog sources no longer match the project's formatting conventions. The `book/workspace.h` include sits out of alphabetical order. Some constructor signatures run past the line-length limit. Continuation arguments are no longer aligned under their opening parenthesis. Running the formatter over these files produces noisy rewrites, which hide real changes in review. The files, NewUserForm among them, should be brought back to a clean, formatter-stable layout without changing behaviour.

In NewUserForm the `book/workspace.h` include comes after the `platform/...` headers, even though the group is otherwise sorted. That ordering probably dates from a rename of the store header that was never re-sorted. The constructor keeps its whole initializer list on one long line after the signature. The two `build::addLabelledBox` calls for `nameBox_` and `passwordBox_` have continuation arguments indented three columns short of the opening parenthesis. Neither the include order nor the indentation is what the formatter would produce. The same pattern shows up in LoginForm, PeriodForm, BSForm, AccountForm and BudgetForm.

I want the formatter's output as-is, not hand tweaks. So I move the include into sorted position, put the initializer list on its own continuation line starting with the colon, and realign the wrapped arguments under the call's parenthesis. I considered leaving the overlong lines and only fixing the includes. I decided against it, because every later formatter run would rewrite them anyway. Nothing semantic changes: geometries, captions, object names and the `.box` extraction all stay identical. The header move is safe because the headers are independent. The real check is that the sources still build and that running the formatter again yields no further edits. Existing dialog tests that look up widgets by object name should pass unchanged.